The iCalendar export and import code each keep their own private copy of the libical ownership helpers: a unique_ptr deleter for icalcomponent and, in the exporter, a routine that copies and frees a libical-allocated string. The duplicates can drift apart. The importer also reads the RRULE text through libical's non-reentrant accessor, which returns a buffer the caller does not own. One shared, consistent way to hold libical components and to take ownership of libical strings is wanted in both places.

In the exporter, an anonymous namespace defines ComponentDeleter, the Component alias, and TakeString. TakeString copies a char* into a std::string, treating null as empty, and then calls std::free on it. Text() and UntilOf use it on the results of icalcomponent_as_ical_string_r and icaltime_as_ical_string_r, and calendar_ is a Component. The importer defines the same deleter and alias for the root it gets from icalparser_parse_string. For the rule text it calls icalproperty_get_value_as_string, whose buffer belongs to libical, not the caller. Having two copies of the deleter is the real problem. Moving them into one header, ical/libical_ownership.h, fixes that. I would rather do this than keep the local copies and also fix the importer's accessor, because one header gives a single place that decides how libical memory is released.

The header needs an IcalComponent type with the same deleter and a TakeIcalText that keeps the null-to-empty behaviour and frees the buffer. Both files include it. The exporter's calendar_ becomes an IcalComponent and its two string calls go through TakeIcalText. The importer's root becomes an IcalComponent. Its RRULE read switches to icalproperty_get_value_as_string_r, wrapped in TakeIcalText, so every string that is taken is also freed. It still needs checking that nothing else uses the old Component name. Tests should confirm that exported text and UNTIL values are unchanged, that an imported RRULE string is the same as before, and that a null pointer yields an empty string.